The fault test that kills a tally save at random can quietly stop testing anything. It waits a random delay of up to 40 ms before each kill. On a slow or busy machine a single save can take longer than that, so nearly every kill lands inside the first save. The later saves, where an old table is being replaced by a new one, are rarely or never interrupted. The kill window should follow how long a save really takes on the machine running the test. The printed summary should also report that save time, so a weak run can be spotted.

Right now the test writes `faultTable(0)` once so a baseline exists, then draws each kill delay from `uniform_int_distribution<int>(0, 40)`. That 40 ms bound is fixed. The saver process goes through several saves in turn, and the test then checks that the file is always one whole table: none torn, none unreadable, with counts of old versus new in `seen`. If a save takes more than 40 ms here, almost every kill falls in the first save. The test still passes, but it says little about replacing one table with another, which is the case that matters.

I will measure the save cost in the test process before the kill loop. I build the two stores once and keep them in `stores[2]`, then take `tables` from their `toText()`. I save `stores[1]` and then `stores[0]` under a `QElapsedTimer` and divide by two to get `saveMs`. The second save is a real overwrite, so the timing covers the replace path, not only file creation. Saving `stores[0]` last leaves the same baseline as before. The upper bound becomes `std::max(40, 3 * saveMs)`, which keeps the old window on fast machines and stretches it so a kill can land anywhere in the first few saves on slow ones. That needs `<algorithm>`. I prefer measuring to just raising the constant: any fixed number is wrong on some machine, and a large one wastes the loop's time budget on fast machines.

The two-save average is noisy, and a warm cache may make it low, but the floor of 40 covers the fast case. The `kills >= kKills / 4` allowance already covers running out of time. The summary printf gains "a save takes %d ms" with `saveMs` so a run with few kills can be explained. The assertions stay as they are: no torn tables, no unreadable ones, and enough kills.